Turning a decoded frame's Y/Cb/Cr planes into a BGR picture is slow. It does the full one-pixel colour conversion for every luma sample, multiplications and clamping included, even though each chroma pair is shared by a whole group of neighbouring luma samples. This runs for every frame shown or saved, so it costs real time. The picture conversion should be much cheaper per pixel and must still give, byte for byte, what the one-pixel conversion gives for every pixel, in both chroma samplings and for widths that end partway through a chroma group.

Right now YuvToBgr walks each row and, for every x, finds the chroma column with x >> ChromaShiftX and calls YuvPixelToBgr. That function recomputes the luma term and all four chroma products, then clamps each channel with Clamp16. With horizontal subsampling, the chroma products are identical across a group of 1 << ChromaShiftX luma samples, so most of that work repeats. The multiplications and clamp branches in the inner loop are the cost.

I'll make two changes. First, I'll precompute each term for all 256 sample values, once, in a function-local static: Y gets kY * (i - 16) plus kHalf, and BU, GU, GV and RV get their signed chroma products. The blue, green and red sums then come from table lookups and adds that match YuvPixelToBgr's sums. Second, I'll loop over chroma columns: look up bu, the combined green term and rv once, then fill the luma samples that chroma sample covers. The clamp becomes a 2048-entry table indexed by the shifted sum plus 1024. I prefer this to keeping Clamp16 inline because the shifted sums only span about -280 to 540, which sits well inside the table, and a lookup avoids two branches per channel. I could keep calling YuvPixelToBgr and only hoist the chroma, but its signature takes raw samples, so nothing would be saved.

Exactness is the main risk. The shifted-sum index relies on right-shifting negative ints arithmetically, which is probably what Clamp16 already assumes; I'll still check that Clamp16 shifts by 16 and rounds the same way before I trust the tables. The last group in a row can be partial when the width is not a multiple of the group size, so its end is capped at width. The row padding and TopRow's bottom-up row placement stay as they are.

The test should compare every output pixel against YuvPixelToBgr, across every luma value and many random chroma pairs. It should force the extreme chroma values 0 and 255 and cover both shiftX 2 and shiftX 1 (the latter with vertical subsampling). It should also use a width such as 254 that ends inside a group of four.